The catalogue and exception headers sit under model/ alongside the PC-file item classes, yet the keyboard simulator, link layer and tests all depend on them. They should live in a shared core area so lower layers stop reaching into the model, and every include should follow.

This header describes the light per-file record that the PC file list and card list keep. It includes "model/Catalogue.h" only for category::id. Catalogue.h is being moved out of model/ into a core/ area together with Exception.h and ByteVector.h, because the simulator and link code use it as basic vocabulary. So the include here has to become "core/Catalogue.h". Keeping a forwarding header in model/ would also work, but it would leave two paths to the same header. I would rather update every includer.

While touching the file I let the formatter reflow the VdfDataAttribute constructor declaration onto the wider line length and fix the comment spacing. Behaviour does not change. What else has to change: the category-class header, VdfData, the card-file header, main, the kbdsim sources and the tests all get the same include swap, and the build include paths need a look. The test that matters is that the whole project and the test suite still compile with no include of model/Catalogue.h left.